The picture-drawing sources are formatted by hand and inconsistently. Examples are a three-entry badge table crammed onto one long line, braces placed differently on different structs, and one-line switch cases. They should all follow the project's automatic formatting style, so that later edits produce clean, reviewable changes.

In this header, kFormatBadges pairs each FormatKind (Lossy, Lossless, Speech) with its badge name. All three pairs currently sit on a single line inside the braced initializer. Elsewhere the same kind of drift shows up: struct braces sit on their own line, switch cases are written as `case 0: ...; break;` on one line, and argument wrapping varies. This is a whitespace-only cleanup. The fix is to run the formatter over the sources rather than hand-edit each spot, since that is the only way the layout stays stable. Here that means one entry per line in the badge table. The table's contents, order and types stay the same.

Because nothing semantic changes, the main risk is accidentally touching a token. I want the build to stay identical. The rendered PNGs and sound.wav should come out the same as before. The resource file listing the written PNG names should be unchanged. Comparing the generated outputs before and after is a sufficient check.